The IpLookupService test that swaps /etc/hosts for a child process spawns `unshare` directly with an inline shell script and its own gtest filter and output checks. Any other test that needs a file laid over a system path has to copy that fragile boilerplate. I want a shared, reusable way to re-run chosen disabled tests in an isolated child with bind mounts, and this test should use it.

Right now the IPv6-only hosts test builds a QProcess by hand. It calls `unshare --mount` with a `sh -c` script that bind-mounts the temporary file over /etc/hosts and then execs QCoreApplication::applicationFilePath() with `--gtest_also_run_disabled_tests` and a filter for IpLookupServiceHostsChild.*. It waits up to 30000 ms and merges the output channels. It then checks for a zero exit code and for the "[  PASSED  ] 1 test" line in the output. All of that is generic, and none of it is specific to IP lookup. The quoting of "$0" and "$1" inside the script is easy to break, and a second test that needs a different mount, or more than one, would have to copy it all.

So I am moving this into a test-support helper, probably in support/IsolatedChild.h, next to Environment.h. It will have an IsolatedChildOptions struct with a list of bindMounts given as source/target pairs, and a runInIsolatedChild(filter, options) function that returns a result with the output and a passed() check. passed() should cover both the exit code and the gtest pass line, and a timeout should also count as a failure, since the old code used ASSERT_TRUE on waitForFinished. The helper builds the mount commands for each pair and quotes the paths safely. The call site then shrinks to setting the mount and a single EXPECT_TRUE that prints the output on failure. The child test and the hosts file content stay as they are. The QCoreApplication and QProcess includes are no longer needed here.